Posting a large action, such as tens of thousands of debt rows that each update a member's balance bucket, is slower than it should be. The bucket update is a hot path and should avoid needless work per call, so bulk postings get closer to the speed of bare inserts.

For each member and bucket, updateBalanceBucket finds the member and opens the row for editing. When the bucket is 0, 1 or 2, it builds the debit and credit field names with QStringLiteral("borc%1").arg(bucket + 1) and the matching "alacak" form. That formats and allocates two fresh QStrings on every call. In a posting loop over 60,000 rows this is pure overhead, because only three pairs of names can ever come out.

I'll keep two static arrays, borc1..borc3 and alacak1..alacak3, indexed by bucket, and take const references into them. The existing check that bucket is between 0 and 2 comes before the indexing, so the bounds stay safe and behaviour is unchanged. The names have to stay spelled exactly as the table columns are, since the cursor's field lookup tries an exact match before its case-insensitive pass. A test should confirm that each bucket still updates the right pair of columns and that a bucket outside 0 to 2 still skips them.